The radio list's row painting duplicates logic that the playlist side probably also has: fetch the row's look, skip rows outside the list, and show the keyboard cursor ring only when the list has keyboard focus. That shared behaviour should live in one place, so both list panels draw focus the same way and cannot drift apart.

RadioRow::paint currently asks rowLook for the index and returns early when there is nothing to show. When there is a look, it sets focused only when the option state has HasFocus and the widget's "keyboardFocus" property is true. It then calls paintRow with the theme. This is generic ListRow behaviour, since rowLook is already a pure virtual on ListRow. The other list delegate probably carries the same copy, which still needs a look. I'll add a protected paintLook on ListRow that takes the theme as a parameter, because ListRow itself doesn't hold one and each subclass keeps its own theme_.

I prefer a helper over making ListRow::paint a final implementation because the theme comes from the subclass. A helper also lets subclasses add drawing around it. Edge cases stay the same: the null-widget check and the "no look" early return. Screenshot tests should confirm that the focus ring appears only with keyboard focus, in both themes. Hoisting the longPlaylist fixture lets the shots share it.